Drawing a row of pixels onto the screen while leaving out one colour goes one pixel at a time in the screen code. The picture-drawing code has its own private, faster routine that does exactly the same job, four pixels at a time where SSE2 is available. Every caller that puts a keyed row on the screen should get the faster path, and the two copies should not drift apart. Visible results, including clipping and which pixels keep the screen's colour, must not change.

Today the picture-drawing file has a file-local `Copy_Row_Keyed`. It compares each pixel with the key. Under `__SSE2__` it does this with a compare mask and an and/andnot/or blend over unaligned loads and stores, and it finishes the last pixels with a scalar loop. The screen module's `QWT_Put_Row` already clips to the viewport, but it then copies with a plain per-pixel loop that leaves out pixels equal to `left_out`. That is the same rule, just unvectorised. Because the fast routine sits in an anonymous scope beside the picture code, the screen code can't use it.

I want to move the routine into the screen module and declare it in the screen header beside `QWT_Put_Pixel` and `QWT_Put_Row`. The `emmintrin.h` include moves with it. The header needs `<cstddef>` for `std::size_t`. The picture code calls the shared function for its one-to-one rows. I would rather not copy the SIMD block a second time, and a single shared function keeps the key semantics identical in both places. `QWT_Put_Row` then clips as before, working out `from` and `to`, and passes an offset source and target with a count of `to - from`. The count is unsigned, so when the row lies wholly outside the viewport the difference would be negative or zero. I guard the call with `from < to` so it is never converted to a huge size.

A test should draw rows whose length is not a multiple of 4, so the scalar tail runs. It should clip them on the left and on the right of the viewport, and place key-coloured pixels both inside the vector blocks and in the tail. It should then check that the screen keeps its own pixels exactly where the key sits and nowhere else.